Several yes/no flags in the translation context are plain ints holding -1 for true and 0 for false. Readers have to remember that encoding, and a stray 1 or a test against the wrong value could quietly flip a rule. Flags that are only ever tested for truth should read as true/false booleans, and translation output must not change.

In this file, FindVerbSource sets call.Transitive for formats 2 and 3 by testing context_.Word.PrevWasNoun == -1. BuildForm picks the "in order to" future form by testing clause.InOrderTo != 0. Both flags are ints under the -1/0 convention. PrevWasNoun is copied from IsNoun, and IsNoun is being made a plain truth value instead of -1 or 0. InOrderTo becomes a bool. A test against -1 would then never match, because true compares as 1, so the transitive case would silently stop firing. The checks here have to become plain truth tests.

I am not removing the -1 convention everywhere. Flags that some rule compares against -1 stay ints, so the header comment has to say which encoding applies where. The same treatment covers PronounSeen, InstrumentalVerb, PrepositionEnded, ThreeWordPattern and WhatQuestion, and I still need to look at every other reader of these fields for a leftover == -1. Tests should pin down three things. A noun before a format 2 or 3 verb still yields a transitive call. "In order to" still produces the future form plus kBlankPoruttttu. "with" after an instrumental verb still takes kAal.